Every call to Exp, Log, Pow, Cos and Acos pays for an out-of-line call plus a choice between the plain and fused multiply-add builds. These functions sit in the hot loops of the equation of state, so that overhead matters. Calls should reach the selected build's function directly, with no extra cost. There should also be an opt-in way to count how often each function is called, which costs nothing when it is off.

Today the header only declares Exp, Log, Pow, Cos and Acos, and their bodies live in a source file. Each call probably crosses a translation-unit boundary and then chooses which build to run. The choice is fixed once the processor is known, so repeating it on every call is wasted work. I will keep that choice in one place: a small table of function pointers per path (exp, log, pow, cos, acos, plus an int naming the path), published through a std::atomic pointer. The public functions become inline wrappers that load the pointer with acquire ordering and call through it. Using an atomic instead of a plain global lets the path be set, or swapped in tests, while other threads call safely, and the acquire load is nearly free on x86-64. For counting, I will compile a per-function index hook only under a build macro. Otherwise it is an empty inline and disappears.

The risk is a call before the pointer is set, for example during static initialization in another file. The definition of chosen needs a constant initializer pointing at a valid table, and how it is defined still needs a look. Tests should check that each wrapper returns bit-identical results to calling the selected path directly, including Pow's exact cases and Cos at large arguments. They should check that both paths agree, and that counts grow by one per call when counting is enabled.